When a statement is cancelled or times out, the connection is dropped and later an attempt is made to kill the still-running server thread. If the reconnect lands on a different server, that kill can target the wrong thread. The kill should only reach the server that actually ran the statement.

Today a cancel or time-out drops the connection and remembers only m_dropped, m_droppedThread and m_droppedSql. On the next statement, Reconnect brings the connection back, and KillIfStillRunning then tries to end the old thread by its id. A thread id only means something on the server that issued it. If the reconnect reaches a different server, for example behind a failover or a load balancer, the same number can belong to an unrelated session there. The code records nothing about which server the id came from, so it cannot tell the two cases apart.

I plan to keep a per-connection m_server, filled in when connecting, and copy it into m_droppedServer in DropConnection, next to the thread id. KillIfStillRunning gets that server as a parameter and skips the kill when it differs from the current one. The empty value means "unknown". I think the safer default when either side is unknown is to skip the kill instead of guessing, though that still needs a firm decision.

Other code must change too. The point where the server identity is read after connect probably needs an extra query or a look at host info, and the callers of KillIfStillRunning must pass the new argument. Tests should cover three cases: the kill is issued when the server matches, it is skipped when the server differs, and it is handled in a defined way when either value is empty.